The emulated camera's JSON description has two gaps. First, "kernel" accepts only "current" and "old", so I cannot pick the 6.1 line Debian 12 ships. Its driver hands the capture stream to open files differently from later lines, and our capture code has to behave on both. Second, a description cannot make a camera misbehave frame by frame. Real cameras sometimes send a truncated frame, a frame of the wrong size, a frame flagged as damaged, or an empty buffer. I want descriptions to ask for "6.1" and for such "frameFaults", with clear errors for bad input.

Today ParseFirmware reads an optional "kernel" text and allows only "current" or "old". The only thing it records is oldKernel, for "old". ParseCamera has a fixed list of allowed members, so any attempt to describe faulty frames is rejected as an unknown key. The emulated driver now needs two more pieces of information. The first is which stream rule to follow: the privileges model up to 6.1, or the later model where the buffer queue's owner holds the stream. The second is what fault frames to inject. Neither can be expressed yet.

For the kernel I keep a single text field and add "6.1" as a third accepted value. A separate flag would allow contradictory combinations. The error message lists all three values. oldKernel still means exactly "old". The new streamRule is kQueueOwner only for "current", and kPrivileges for both "6.1" and "old". That matches the description's comment that privileges belong to lines up to 6.1, and 5.15 is older still. When "kernel" is missing, the firmware keeps its defaults from FirmwareDescription, so the rule stays kPrivileges. The reported version then probably comes out as the 6.1 constant rather than the build's own version code, which is worth a look in existing fixtures.

For frame faults I write ParseFrameFault as a small parser in the style of ParseFirmware. It checks the allowed keys with ExpectObject. It reads a required "kind" and matches it against a constant table of the four names: truncated, otherSize, error and empty. If the kind is unknown, it fails at the kind's path and lists the accepted names. A table plus std::find_if keeps the names and enum values side by side and avoids a chain of comparisons. "every" is optional and defaults to 1 from the struct. When present it goes through Integer with bounds of 1 to 1,000,000, so zero, which would make the period meaningless, is refused.

Width and height only make sense for otherSize. For that kind both go through Dimension, as elsewhere in the file. For the other kinds their presence is an error rather than something silently ignored, so a typo in the kind doesn't hide behind a size the user thought would apply.

In ParseCamera, "frameFaults" joins the allowed keys. It is parsed after "firmware" as an array, with each element's path made through Child with its index so errors point at the exact entry. I cap the array with kMaxFormats, which is already a limit the file uses for arrays in a description. A separate constant would add a name for no real gain. CameraDescription and FirmwareDescription need the new fields. They compare with defaulted operator==, so the new members take part in equality automatically. The driver side has to read streamRule for the version it reports and for which calls take or need stream privileges, and the filming code has to apply the faults. Those pieces live elsewhere.

Tests should pin down several things. "6.1", "current" and "old" each give the expected oldKernel and streamRule, and an unknown value fails with the three-value message. Each kind parses to its enum value. "every" of 0 is refused and the default is 1. otherSize without a width or height fails, and a size on any other kind fails. An unknown key inside a fault, and a non-array "frameFaults", are rejected at the right path. A camera without "frameFaults" ends up with an empty list.